The helper that decides which accessible roles must carry a name of their own is a long switch statement. Every role has its own case line, so the list of roles is hard to scan and takes more space than the rule it expresses. I want the same set of roles kept in a compact form that is easy to read and easy to extend. Which roles count as needing a name must not change.

Today NeedsName runs a switch over QAccessible::Role. It has one case label for each role that returns true: buttons, check and radio boxes, combo boxes, editable text, spin boxes, lists, tables, trees, scroll bars, sliders, links, page tabs and tab lists, menu and drop-down buttons, graphics, animations, groupings, windows and dialogs. Every other role falls through to false. The behaviour is fine. The problem is that more than twenty single-line labels bury a short rule, and nearby test helpers are being tidied in the same way, with the repeated list-item loops moving into a shared tavix::testing::Items.

I'll keep the same twenty-one roles in a static const array and answer with std::find. A short linear search over that many entries costs next to nothing. I'm not using a QSet or a bitmask, because both would add setup or hashing and would hide the list rather than show it. A `using A = QAccessible` alias keeps the grid narrow. Since std::find, std::begin and std::end are used, I need to check that <algorithm> and <iterator> are included. The test should pin the set exactly: every listed role gives true, and roles not in the list, such as StaticText or Client, give false. That way the rewrite can't quietly drop or add a role.